During the file-type scan, every file that a filter claims goes through the general "add to found list" routine as if nothing were known about it. That routine rebuilds the file's host path from the walk list and compares folder and name strings, even though the scan loop is standing on that exact walk entry and already knows its host folder. Each match costs work the scan need not repeat. Also, while a file is being recorded, the scan's location marker keeps naming the outer scan step. Recording a found file should be cheap, behave exactly as before, and report its location accurately.

Right now `FileTypeScan` walks the entries, asks `filter.FirstClaim` for a claim, and hands each claimed file to `ListAddItem` with the folder text, the claim, the name and the walk index. `ListAddItem` then does two things that the caller could have supplied. First, it stats the file through `platform::HostFileSize(walk.HostPath(position))`, which rebuilds the host path from the walk list. Second, before writing to `results.Found`, it compares `walk.WalkName(position)` and `walk.WalkFolder(position)` against the strings it was given, to decide whether it can reuse the walk entry's folder id and name ref or must add a new root and name to the `PathStore`. In the file-type loop that comparison is always true, because the name and folder come straight from entry `i`. So every match pays for a folder-string build and compare that cannot fail, plus a host path rebuilt from the walk when the loop already has `hostFolder`.

I plan to split the work. A new private `AddFound` takes the same arguments plus a `sameEntry` flag and the host path to stat. `ListAddItem` stays as the public-facing form for other callers. It works out `known`, `sameEntry` and the host path itself, then forwards, so those callers behave as before. `FileTypeScan` calls `AddFound` directly with `sameEntry` set to true and a host path built from `hostFolder` and `name`, adding a '/' only when the folder does not already end in one. I prefer this to caching inside `ListAddItem` or adding default parameters, because the caller is the only place that truly knows the entry is the same one. A flag states that knowledge plainly rather than re-deriving it.

The file is still re-stated on every match, and that must stay. The file may have gone since the walk, and the report must not list it. In that case the "removed since the database was created" message still shows. A known entry is dropped with `walk.Drop`, which moves the last entry into its place, so the loop's `--i` has to keep working on the `Dropped` result. One edge I need to check is an empty `hostFolder`, which yields "/" plus the name. I should confirm that matches what `HostPath` would give, or decide that an empty folder cannot reach this loop. When `sameEntry` is false, the `PathStore` branch still adds a root and a name as before.

While I'm in here, I'll set `location_` to "ListAddItem" on entry to `AddFound` and restore the caller's value on every return path: the removed-file return, the drive-type error return, and the normal recorded return. Missing one would leave a stale marker for whatever reads `location_` later, probably progress or error reporting. The header needs the new private declaration next to the other helpers.

A test should cover a file deleted between the walk and the file-type scan. It should be reported, dropped, and the entry moved into its slot must still be examined. A normal match should land in `Found` with the walk entry's own folder id and name ref, and nothing new should be added to the `PathStore`. Host folders with and without a trailing slash should resolve to the same file. A `ListAddItem` call with strings that differ from the walk entry should still add new path records. `location_` should be unchanged after each of the three exits.